On the node window's Network page, the network interface tree lists each panel with its event responses, and every event column holds a tick box. Someone using only the keyboard and a screen reader cannot work these tick boxes. The arrows move from row to row and never land on a tick box. The reader announces every cell as an expandable tree row, does not give each tick, does not say when a panel's summary is only partly ticked, and does not announce a tick changed with Space. I want each tick box reachable with the arrows and announced as a tick box with its current state, including partly ticked. Only a row's first cell should say whether the row is open or closed. Space should change the tick and the reader should hear the new state. The reader's own toggle should tick a box the same way Space does. Without this, a keyboard-only user cannot edit a display-only repeater's event masks.

Today `dxtNetInterface` is a plain QTreeWidget with the default row selection. Left and Right only open and close a panel, and Up and Down only move between rows, so the current column stays at 0 and Space has no tick box to act on. On the accessibility side, the tree probably gets Qt's stock tree interface. That interface gives every cell the TreeItem role and the row's expand state, so a tick box in column 3 reads like the opening of the row. It may also be missing a clean checked or mixed state and a toggle action. I also suspect its cell objects are rebuilt when a row opens, which would make a reader lose its place.

The keyboard half is simple: setting the selection behaviour to SelectItems on this tree makes the arrows move from cell to cell. With that, Space ticks the current box through the item's own check handling. The accessibility half needs an interface of our own. The program already routes class names through `programAccessible` for line edits and tab bars, so I'll add a `CheckTreeAccessible` hook there in the same way. I'll make it opt-in per tree, through a `UseCheckTreeAccessible` call made in `buildNetworkPage`, rather than replacing the interface for every QTreeWidget. Other trees in the program depend on the current behaviour, and changing all of them would be a much wider change than this page needs.

Inside the interface, only column 0 keeps the TreeItem role, its name, and the expandable, expanded and collapsed states. Every other column is reported as a checkable cell. Its checked and mixed flags come straight from `checkState` on the item for that column, and it offers a "toggle" action that flips the tick the same way Space does. A cell's object has to stay the same across opening and closing rows, so the cache should be keyed by item and column rather than by visible index. The child numbering still has to follow Qt's table layout: one header row, then the rows currently shown, so the index is (row + 1) × columns + column. When a tick changes, the interface must send a StateChanged event with `checked` set, for that cell's row and column, so the reader hears the new tick.

The panel's summary tick is the awkward edge case. Clearing one child's tick leaves the parent partly ticked, so the parent's cell must read as mixed and not checked. Ticking the child again must make the parent read checked. The state therefore has to be read live from the item each time, not stored.

The test builds three panels, with the third as a listener, and edits node 2. It reaches the Network tab from the tab bar with Ctrl+Tab and goes Home in the tree. It checks that the closed first row is a collapsed TreeItem whose other cells are tick boxes only. It opens the row with Right and checks that the tick box object stayed the same. Then it goes down to Buzz with Down and onto its first tick box with Right, and asserts that the current column is 1. It confirms that the focused child, the child index and the checked state all agree for that cell.

Next, Space must clear the tick, make the panel's summary read mixed, and send a StateChanged event for row 3, column 1 that the listener records. Finally, the toggle action must tick the box again and bring the summary back to checked.